When a flashed program resets the chip through its watchdog, the boot loader it lands in keeps getting reset and can't take the next update. The board can then only be recovered by hand. After a watchdog reset, the boot loader should stay running and accept a new image as usual.

Today main in the boot loader disables interrupts, clears MCUSR and goes straight on to set up the UART. A watchdog that the program enabled is still on after the reset it triggers. With a short timeout such as the 15 ms example, it resets the boot loader again before any transfer can finish. On these AVRs, WDRF in MCUSR forces the watchdog back on, so the flag has to be cleared before the watchdog can be turned off. The code already writes MCUSR = 0, so calling wdt_disable() right after it, early in main, is enough. I'll leave a comment explaining why the order matters. Feeding the watchdog through the boot loop instead would put wdt_reset calls everywhere and still leave the timeout short.

To test it, I'll build an example app variant that waits for its banner to finish sending and then enables a 15 ms watchdog. The test flashes that variant and then the normal app. The second flash must succeed. The test harness should also reject a flash dump when the simulated process exits abnormally.